The readers' fuzz target still goes through the shared initialise and run dispatch. That setup exists for the windowed targets, so the readers' target carries their dependencies with it. I want it built on core alone, while -write_seeds=FOLDER still writes its seed corpus. The readers need neither a window nor an application object.

Today LLVMFuzzerInitialize in the readers' entry file calls quillet::fuzz::initialise with Target::Readers. Per its header comment, that function sets up the offscreen platform, the application object and the program folder, though none of them for the readers, and it handles "-write_seeds=FOLDER". LLVMFuzzerTestOneInput calls the generic run(Target, ...). Both go through dispatch code that knows every windowed target, so the readers' binary has to link against all of it. I could keep initialise and have it return early for Readers, but the link dependency would stay.

Instead, I'm splitting the seed-writing part out into its own function, writeSeedsIfAsked. The readers' entry calls it and then returns 0, and it calls runReaders directly instead of run. initialise stays in place for the windowed targets and calls the seed writer first. I still need to check that the build lists only Common.cpp, Seeds.cpp and Readers.cpp for this target and that those files don't reach into the windowed code. A test should confirm that -write_seeds still writes the readers' seeds and exits, and that tst_fuzzreplay still replays the readers' inputs.